The art manifest marks picture rows whose artwork isn't drawn yet with the "offen" recipe, and those render as placeholders showing their graphic number. Today resgen can't say which rows are still placeholders: you have to read the manifest by hand and work out the graphic numbers yourself. I'd like a resgen mode, `resgen --offen [MANIFEST]`, that prints each pending row with its archive, entry range, graphic numbers and size, plus a total count of pictures still without finished art. The manifest path should be optional, like with `--kopf`. This lets artists see what's left and track progress.

resgen already has several modes dispatched in main: building archives with --out, dumping PNGs, contact sheets with --bogen, font samples, and --kopf, which writes a header and falls back to KORDAVO_QUELLE's data/art/manifest.txt when no manifest is given. The drawing side now has an "offen" recipe. Its first argument is the graphic number of entry 0, and each placeholder shows that number plus its entry index. Nothing lists those rows, so the count of unfinished art is only visible by grepping the manifest.

I'll add offen_auflisten, which reads the manifest through manifest_lesen and walks m.zeilen. It keeps rows whose rezept starts with "offen", which I check with rfind("offen", 0) == 0. For the base number I reuse resgen::Argumente on the recipe, so parsing matches whatever the drawer sees, and I default to 0 when there is no argument. Single-entry rows (bis not greater than von) print as "archiv von (nummer) wxh". Ranges print both the entry span and the graphic-number span. The total adds bis − von + 1 per row, so a range counts every picture in it, not just one row. I print to stdout and return 0.

The prefix test also matches a recipe like "offenX". That is probably fine, but I should still check how the recipe name is split elsewhere. atoi on a bad argument quietly gives 0, which is the same fallback the drawer uses. For the command line I'll mirror --kopf exactly. I accept one or two arguments with a[0] == "--offen" and use the compiled-in default path under KORDAVO_QUELLE. If there is still no manifest, I call gebrauch() to show the usage text. That check comes before the help and --bogen checks, as --kopf's does. I'll also update the usage text in gebrauch and the header comment.

A test should run --offen on a small manifest with these rows: one single-entry offen row with a base, one range row, one row with no base, and one non-offen row. It should check the exact output lines and that the total counts range lengths correctly, with the non-offen row skipped. It should also check the no-argument path when KORDAVO_QUELLE is defined.